The countdown text in the HUD corner and the dark well painted for it in the icon bar's background are not tied together. The well's edges and the text position are set separately, and the orange rim is stroked inside the well, which takes space from the text. Some counts can crowd or touch the rim. Every count from 00:00 to 09:59 should sit clearly inside its well, with a margin on every side, and should stay there if either side is edited later.

Right now WriteBackground paints the countdown well from literal HUD coordinates, ToBackground(135, 36, 166, 66). It then strokes the 1.2-wide rim half a pixel inside the filled rectangle, so the rim eats into the space the text can use. Where the clock is written is decided somewhere else. Nothing connects the two, so nothing stops a wide digit from running into the rim. I want one source of truth in the icon bar header. It gets kCountdownWell (left, bottom, right, top), which is slightly wider than before at 133.8 to 165.5, plus kCountdownX and kCountdownY for the text's pen. This file includes hud/icon_bar.h and builds the well from that array. The HUD drawing code probably needs to switch to the new pen constants too, which still needs a look. I also stroke the rim outside the well, at the well's edges minus 0.6 and with 1.2 added to its size. That way the whole filled area belongs to the text and the margin is measured against the well itself. The slot wells shrink from 1.2 to 1.0 pixels of padding, so the ninth slot, next to the widened countdown well, crowds it less.

The test should not check only the widest string. It should step through all 600 counts and walk the pen through each glyph using its left, width, top, height and advance. It should assert that every glyph stays at least 2 pixels inside each side of kCountdownWell, and that every glyph has a width, so a missing digit fails loudly.